When a plug-in format cannot take every MIDI event on the sample the file puts it, the render today gives no sign of it. Events on a crowded sample, or SysEx too large for a block, are not played as written, and nobody is told. The render should report this as a warning, even with --quiet: how many events played late and by how much at most, and how many were never sent. The render should also not end while events are still waiting to be delivered.

Today renderToWav builds a MidiBlockFeed from the sequence and the sample rate alone, then plays blocks until the position has passed lastEvent and the output's silent run reaches silenceToStop. The feed now lives in its own header. It now takes a per-format capacity, EventCapacity::of the plug-in description's pluginFormatName. When a sample is crowded past what one block carries, events get pushed later, and an oversized message is dropped. Because pushed events can spill beyond lastEvent, the stop condition in play must also ask feed.isFinished(). Otherwise a run of silence just after the last event's written time could stop the render before the moved events are delivered.

To get the counts to the caller I add an EventReport out-parameter to renderToWav. I fill it from feed.eventsMoved(), largestMove() and eventsTooLarge() after releaseResources, and before output.finish, so it is set even if finishing fails. I prefer this to having the feed print anything itself, since the command line decides the wording and where it goes. Every caller of renderToWav must pass the new argument, and tests probably need updating. A test should pin down a sample crowded past capacity: the events arrive in order, only a few samples late, with the largest move reported. It should also check that a too-large SysEx is counted and not sent, and that the render does not stop before the feed is finished.